Several test files each build the same small "Abbreviation / Meaning" table by hand, concatenating raw table XML around paragraph and run helpers. One abbreviation-table test file already has its own helper that builds a table from rows of cells, but it is private to that file. The hand-built copies should go, so that every test uses one shared table builder. Tests that need this table then read clearly and stay consistent with each other.

In the convert tests, `HandMadeTable()` builds a two-row table whose header is "Abbreviation"/"Meaning" and whose body row is "ML"/"machine learning". It does this by joining `<w:tbl>`, `<w:tr>` and `<w:tc>` strings around `P(R(...))`. The document scan test spells out the same XML inline for its "abbreviation_tables_are_left_alone" case. The abbreviation table test file defines a free `Table(rows)` helper that produces exactly this structure, with a paragraph holding a single run per cell. I am removing that local definition and moving `Table` somewhere the `DocumentTest` users can reach, probably the shared document test header next to `P` and `R`. Where it ends up still needs a look.

With `Table` in reach, the convert fixture no longer needs a method. A `const std::string handMadeTable` member set from `Table({{"Abbreviation", "Meaning"}, {"ML", "machine learning"}})` is enough, and the call sites in `ASecondRunChangesNothing` and `MarkerBeforeTheHandMadeTable` become plain concatenation. I need to make sure the new helper emits the same XML the old hand-written strings did, cell for cell, so that none of the expectations move. That covers the converted count of 3 and the marker placement cases. The existing tests are themselves the check here, since this is a refactor with no new behaviour, and they should still pass unchanged.